The file tests cannot build or pass on Windows. They include POSIX-only headers, call chmod and stat, create symlinks, and rely on POSIX behaviour such as replacing a file whose text is still mapped. Some tests also build file names from narrow path strings, and those break when a path holds non-ASCII characters. The portable tests should compile and run on every platform. The checks of POSIX-specific behaviour (permission bits, links, staged files with and without a name, replacing a held file) should keep running where they apply, without being weakened or dropped.

The tests for the file values sit in one source file today. That file includes sys/stat.h, unistd.h and values/native_files.h, and it defines its own FilesTest fixture, which owns a TempDir and calls CloseAllFiles on teardown. Most of its tests use only the portable API: FileOpen, FileWrite, FileReadText and StagedFile. A few do not. AFileMarkedReadOnlyOpensForReadingOnly uses chmod. AFileWhoseTextIsHeldIsReplacedWithoutChangingTheText replaces a file while its text is still held, which Windows refuses. The parameterized StagedFilesTest suite uses symlinks, chmod, stat and native::AllowUnnamedFiles. Because all of these live in the same translation unit, the whole file fails to build off POSIX.

I want to split along that line. The POSIX-only cases go into their own source file, which includes the POSIX headers and native_files.h. The build can then compile that file only on POSIX systems, and I still need to check how the test target lists its sources. Both files need the same fixture, so I move FilesTest into a shared header, files_fixture.h, rather than copy it. That header must still give the dir_ member and the CloseAllFiles teardown. StagedFilesTest derives from FilesTest, so it moves to the new file along with the suite instantiation. I keep the two comments about staged files in the portable file, because they explain behaviour the portable tests also depend on. I considered guarding each test with #ifdef instead, but one file per platform concern reads more clearly and keeps the includes honest.

The second problem is how paths become Text. On Windows, dir_.path().string() converts through the active code page, and std::filesystem::path built from a narrow literal like "淺.txt" is read in that code page as well. So the folder check in OpenRefusesBadModesFoldersAndMissingFiles should build its name through a UTF-8 helper, testing::Utf8Of. NamesCrossToTheFileSystemInItsEncoding should build its path with testing::U8Path. BooksOf2GiBOrMoreCannotBeRead should use dir_.TextPath("big.txt") rather than G(big.string()), which also matches how the other tests name files. I still need to check that these helpers exist in test_support.h, or add them there.

There are edge cases to keep. The encoding test asserts that the Text name ends in the bytes 9c 5c followed by ".txt". The 5c there is a backslash byte inside a double-byte character, and on Windows that is exactly where a bad conversion would split the path. The assertion has to stay exactly as it is. The 2 GiB test depends on resize_file making a sparse file. That is probably fine on NTFS, but it may need a look.

After the move, the portable file no longer needs sys/stat.h, unistd.h or native_files.h. The POSIX file needs files.h and byte_set.h explicitly, plus the using declarations for ReadFileBytes and T.

The tests keep their bodies unchanged, so what they pin down stays the same. A file marked read-only opens only for reading, and FileWrite refuses it and leaves its content alone. Writes replace symlinks rather than writing through them, and leave no temporary files, both with unnamed files allowed and with them disallowed. A replaced file keeps its permission bits. A discarded StagedFile leaves the earlier file untouched. Non-ASCII names reach the file system in the expected encoding.